The xls, xlsx and xlsb readers each keep their own copy of the date-style table and 1904 flag, and each repeats the rule that turns a number in a date style into a 1900-system date-time serial. Share one definition so all three formats behave the same.

Today each reader carries a vector of bools indexed by style (date_styles_ in the xlsx and xlsb readers, date_xf_ in the xls reader) plus a date1904_ flag. Each one checks the style index against the vector's size, adds kDays1904To1900 when the workbook uses 1904, and stores the cell as CellKind::DateTime. The rule appears three times: in the xlsb add_number helper, inline in the xlsx SheetHandler, and in the xls add_number. Any fix to it would have to be made in all three places.

I'll put a small struct in the shared header next to kDays1904To1900. It holds the per-style flags and the 1904 flag, answers whether a style shows a date, and converts a value to a serial. A free helper adds either a date-time or a plain number. I can't route xls through that helper, because its plain branch calls add_integer for integer records, so xls keeps its own add_number but uses the struct's shows_date and serial. The struct must return false for any style past the end of the vector, as the old checks did. SheetHandler now takes the struct by reference instead of the vector and flag. A test should check that a 1904 workbook in each format reports the same 1900-system serial as the equivalent 1900 workbook, and that a style index past the table gives a plain number.